The dictionary lists each letter's code, type, index levels, record, field and text length, but nothing about what the letter means. It lacks the French label, whether it is entered or computed, its unit, and which coded list its values come from. Tools and users need this to fill a declaration without guesswork. The reference lists themselves should also be viewable, both inside the JSON dictionary and as a text listing through `dictionary --lists`.

Today DictionnaireTexte prints one line per entry with code, type, levels, record, field and maximum characters. DictionnaireJson prints a bare array of objects holding code, type, record, field, levels, maxLength, decimals and inDeclaration. The letter tables now carry a label for each letter, and a computed mark, a unit or a list where one applies, so the dictionary should expose them. The text line gains role, unit, list and label. The JSON becomes an object with "entries" and "lists", so each reference list appears once by name instead of being repeated on every coded field. Fields whose list depends on the person type also name "legalPersonList" and "personTypeField". A separate ListesTexte prints every list with what draws its values from it, then one line per code.

Wrapping the array in an object breaks consumers that expect the old top level, so I document the new shape in the header. The test has to change too. It should parse the output rather than count lines, and check entry 12593 exactly along with the role, unit and list of a few other entries. It should check that "lists" holds 36 names, and that `dictionary --lists --json` exits with status 2.